A FREQ kept from an imported ADIF file is lost on export when it does not fit the QSO's band, such as a negative value or a satellite downlink on another band than BAND. Export should write such a FREQ back exactly as the file had it, so that exporting and re-importing gives the same log and the same bytes.

Today ExportADIFRecord takes the frequency from note.Freq, or else from kept.Freq, and works out its ADIF band. If that band is empty, or the QSO is not on SatBand and the band's table entry differs from q.Band, it clears the frequency and writes no FREQ at all. So a kept FREQ such as -556636544, or a downlink on another band, is dropped. On the import side the value was kept converted to MHz when it lay on some band. I want the importer to keep bm.freq exactly as read in both cases, and the exporter to write it back unchanged. I do not want to loosen the band check, because that check still guards the normal frequency.

When the clearing happens, I save the value in otherFreq, but only if it came from the kept fields (note.Freq is empty) and either it has no band or q.Band is non-zero. I write it with line.Text rather than line.String, probably so it goes out verbatim. The import TagCase for 40m with FREQ 14070000 should now expect FREQ:8 14070000. Round-trip files with kept frequencies should export the same bytes.